When one copy of a text is about to be overwritten by a newer one, we have no way to tell whether that would silently drop lines. Before writing a over a kept copy, I want to know whether every non-empty line of the kept text survives in a or in b, either whole or as the start of a longer line. Then copies that were only typed on further can be brought up to date without losing anyone's words.

The line merger already splits each text into line tables held in the work record. That is done by splitLines into the MERGE_BASE, MERGE_OURS and MERGE_THEIRS slots, and contentLength gives each line's length without its ending. I can reuse these tables rather than build a second splitter. I load the kept text into the base slot and a and b into the other two. Then each non-empty kept line must be a prefix of some line on either side. A prefix check, a memcmp over the kept line's length, accepts lines that were typed on further, such as "x b1" becoming "x b1 b2". It still rejects text inserted in the middle of a line and lines that were cut short.

The search is a plain nested scan, kept lines times lines in a and b. I don't want a hash or a diff here, because prefixes do not hash to one key. So I cap the work at MERGE_COVER_WORK pairs in the header, 4000000, and return false past that, which fails toward caution. A failed split also returns false. Empty kept lines count as found, and an empty kept text passes. Line order is ignored on purpose. The tests should be a table of labelled rows covering each of these cases.